The General page and the Modbus-family page (the basic Modbus save and the RS-232 save) each carry their own copy of the same save plumbing. Each reads the line edits into page fields, resets edit styles before a save, marks and focuses fault fields, reads the cloud-related checkboxes and combos, enables the certificate-delete buttons, and records a pending login-password change. These copies have started to drift. Any fix made on one page has to be repeated on the other by hand. This plumbing should live in one place, so both pages behave the same way and keep their existing results.

Today the Modbus save file has a local `readFields` helper in an anonymous namespace. For each name it looks up a `QLineEdit` under the page. If the edit is missing it warns with "Modbus-family page: no field". Otherwise it records the text, visibility, enablement and acceptable-input state into a `PageFields` map. Next to it sits a `restyle` helper that applies `modbusNormalEditStyle`. In the General page's `readGeneralPage` the same loop is written out inline, with the warning prefix "General page:". `markModbusFault` and `markFaultFields` both contain the same two loops: one applies `errorEditStyle` to the named widgets and one focuses a widget with `Qt::OtherFocusReason`. Both pages also read the same eight cloud controls, which are the change-password checkbox, network type, Aliyun QoS text, GPIO type index, custom heartbeat and require-response (each counted only when visible and checked), MQTT TLS and MQTT user credentials. Each page reads them into its own input struct with the same field names.

The cause is plain duplication, and it already shows small differences, such as the different warning prefixes and the different normal styles (`normalEditStyle` against `modbusNormalEditStyle`). I want one shared set of helpers under `PageEditFields`. `read` takes the page, the name table, a count and the warning prefix, so each page keeps its own message. `restyle` comes in two forms: one takes a name table with a count and a style, and one takes a `QStringList` with a style, which suits fault marking. `focus` takes a page and a name and does nothing when the name is empty. `enableDeletesIfNamed` replaces the local lambda that enables both delete buttons when either the AWS or the MQTT-TLS file edit holds text.

For the cloud controls I am adding a small aggregate, `CloudWidgets`, that holds the eight widget pointers. Its `readInto` fills any input struct that has the matching members. Both `ModbusBasicInput` and `GeneralSaveInput` use the same member names, so `readInto` is probably a template over the input type. I chose an aggregate over eight more parameters because a page builds it once from its own `ui` members, and the order is then fixed in one definition. The page-specific reads stay inline because they are not among the shared eight: the application mode combo, `smsCodeType`, and `gpioType2Index`.

The password bookkeeping in the Modbus save sets `passwordBeforeChange` and `passwordChangePending`, then replaces `loginPassword` with the new one. I am moving that into a `beginLoginPasswordChange` member on `zelkTool`, so the refusal path and any other page can share one definition. The General page probably does the same thing further down and should call this member as well, but that still needs a look.

Edge cases to keep. The count passed to `restyle` differs from the count passed to `read`: `modbusBasicStyledEdits` against `modbusBasicEditCount`, `rs232StyledEdits` against `rs232EditCount`, and `markableEdits` against the full `generalEdits` size. Only a prefix of the fields gets styled. General now sizes its table with `std::size`, so that file needs `<iterator>`. A missing edit must still be skipped with a warning and not inserted into the map. Fault styling and focus must still silently ignore names that do not resolve. The Modbus fault order stays the same: style first, then show the attention message, then focus.

Tests should check that `read` records the four flags for each found edit and leaves out missing ones. `restyle` should touch only the first N names. `focus` with an empty name should change nothing. The visible-and-checked rule for heartbeat and require-response should match the old behaviour on both pages. Each delete-button pair should enable when either file edit is non-empty and stay as it was when both are empty.